The burn-mode startup tests leave the main window alive when they finish. Whatever each test starts stays running afterwards and can leak into later tests or block the test process from exiting cleanly. Each test should shut down the application it brought up before it ends.

Two tests in the BurnModeStartup fixture drive the main window through burn-mode startup. ABootloaderBoardGetsTheBurningToolAndNothingScans checks that the tool dialog closes and that g_com_nDeviceScanState is not 1. WithoutABoardTheOperatorIsToldAndNothingScans checks g_gui_nIsScanning, the scan state, and hasBurnEntry(). Neither test calls g_gui_pMainWindow's quit path once its expectations are done. Whatever startup launched therefore probably stays alive past the test body. That likely includes worker threads and the global atomic flags, and it would leak into the next test or hang teardown.

My fix is to end each of these tests with g_gui_pMainWindow->DealWithQuit(), so the window goes through the same shutdown a user quit would trigger. I am not deleting the window or resetting the globals by hand, which would skip its own cleanup. The call goes after the assertions so it cannot change the state they check. I still need to confirm whether the fixture's TearDown already does something similar, and that DealWithQuit is safe to call from the test thread.